When an analysis produces a result that is infinite or not a number, the run fails with a general message saying the beam could not be calculated. Nothing says which result went wrong or where on the beam. That leaves the user guessing which support, spring or load made the model ill-posed. The failure message should name the first bad result (deflection, rotation, bending moment, shear force, or a rigid or spring support reaction), where it occurs (the x position in metres, or the support number), and whether the value is infinite or not a number.

Today a run whose results are not all finite ends with a single generic message ending "for the beam to be calculated." The existing AnalyseCore test pins that down, along with the mesh and results being cleared afterwards. Whatever check raises that message only needs a yes/no answer, so it never keeps track of which table or entry failed. I want a helper, modCalcs::NonFiniteResult, that takes the ProgramState and returns an optional string. It is empty when everything is finite. Otherwise it describes the first offending value, and the run-failure path can fold that description into its message.

I keep the helper separate so it can be tested on a hand-built ProgramState without running a solve. The scan order sets the wording, so I fix it: node deflections, then the equation displacements (read as rotations), then node moments, node shears, rigid support reactions, and finally spring reactions. If a rotation and a moment are both bad, the rotation is reported. The numbering differs between tables. Deflections and moments map straight to NodeX by index from the first entry. The displacement and shear tables are numbered one position later, so their index has to be shifted before looking up NodeX; I need to confirm that against how they are filled. Support and spring reactions are named by their row index, and empty rows are skipped. NaN is reported as "not a number" and either sign of infinity as "infinite". Positions print as plain numbers like "2 m".

The test should use a small mesh with two nodes at the same x. It should have one case per table and one case where two tables are bad, to pin the order. Ragged and empty tables must not be read past their ends, and a default ProgramState must give nullopt. The existing AnalyseCore test's expected message probably needs updating once the description is folded in.